The same control-character rule for file names (C0, DEL and C1) is written out twice: once in the file-name checks and again, privately, in the image-export prefix check. The XML character rule is likewise duplicated. Each rule should have one shared definition, so that the copies cannot drift apart.

Today isControlCharacter sits in the anonymous namespace of the files code, where nameProblem uses it. An identical private copy lives in the export code, which needs it for isPlainNameFragment. Both copies treat u < 0x20 or 0x7F through 0x9F as control characters. I move the function out of the anonymous namespace so it has external linkage. I also declare it in the files header, next to nameProblem, with a comment that states the ranges. The export code then drops its copy and calls files::isControlCharacter. I prefer this to leaving two copies with a cross-referencing comment, because the rule should only ever change in one place.

The XML side follows the same reasoning. The xmltext and quillmark code each define the allowed XML ranges. They should share one xmltext::isAllowed, which probably also needs a header declaration. Behaviour should not change. A test should pin the boundaries: U+001F and U+007F through U+009F are rejected, while U+0020, U+007E and U+00A0 are accepted.